A message-set response keeps the full text of the answer so that ToXMLString can return it. Today that copy is an ordinary heap string, so a very large answer becomes one huge heap allocation. Large answers should be held in memory suited to their size, with the returned text unchanged.

At present CMsgSetResponse::Init takes a std::string by value and moves it into text_. ParseMsgSetResponse builds that string from a string_view, so the whole answer is copied into an ordinary heap buffer. For large answers that means one very large heap block that lives as long as the response. I plan to store the text in a TextBlock, which uses AllocateBlock: below kHugePage it still uses operator new, and above that it uses an mmap'd region aligned to a huge-page boundary, with huge pages only advised, so the code works without them. Init now takes a string_view and Text() returns a view, so the extra string temporary goes away.

Everything that touched text_ directly has to read through Text() instead. ToXMLString's empty check and HandOutText are the cases in question, and HandOutText has to accept a view. Because Init can still throw bad_alloc, the catch in ParseMsgSetResponse stays. Tests should cover an empty answer, where ToXMLString gives null and S_OK. They should also cover text just below, at and above the huge-page size, each coming back byte-for-byte.